The file dialog's texts are hardwired for three languages, and its "path not found" and "file not found" messages are always the same fixed strings, whatever language the user picked. The dialog's words and messages should come from the language catalogues and follow the chosen language, so translations stay in one place and adding a language needs no code change.

Today `TextsDlg` indexes a constexpr array of three text sets and clamps any unknown language to index 2. `AcceptaNom` takes no language at all and returns the fixed `kPathNotFound` or `kFileNotFound` in its message action. To make those messages follow the user's choice, `AcceptaNom` needs the language as a parameter. I will look each text up by key through `Tx`, after passing the language through `IdiomaValid`, so an unknown index still falls back to something sane. I prefer this to simply adding entries to the hardwired arrays, which would keep every new language tied to a code change.

`DlgFtxModel::accepta` and any other callers have to pass their language along, and the translated keys ("dlg.path_not_found", "dlg.file_not_found", "dlg.open" and the rest) have to exist in every catalogue. In this test I only need to give the new argument. The table rows run with `kEnglish`. The save path that appends ".txt" runs with `kSpanish`, because that result must not depend on the language. The test file also needs the catalogue header for those constants.